When the meter's USB cable is pulled out, or briefly drops, while the link is on, the link switches off with a "not connected" message. The user then has to plug the cable back in and press connect again. For unattended recording this loses data and needs someone at the desk. The wanted behaviour is an option, "Reconnect automatically" in the Record menu. With it on, the link stays on when the cable leaves, logs when the link was lost, and waits. When a matching cable arrives, it takes that cable again, logs that the link is back, and resumes reading.

Today HidCtlDeviceChange rebuilds the device list on every arrival or removal. If no selected device is left, it calls linkLost with usbtext::NotConnected, which switches the link off and reports it. m_on is the only state. setDown just copies the button's state into m_on, and setOn does the same and emits onChanged. So nothing can remember "on, but the cable is gone". I need a second flag, m_waiting, announced through a waitingChanged signal, and an m_reconnect flag the window can set.

When the device is missing and reconnecting is on, I stay on, set waiting, and emit a history line from linkLostLine. I emit it only on the first entry, because unrelated devices, such as a mouse or a non-matching "USB to Serial Adapter", also trigger a rebuild. When a matching device shows up, the existing branch already sends the feature report and attaches the reader. I add a linkBackLine entry if we were waiting, then clear waiting. Being off must never leave waiting set, so both setOn(false) and setDown(false) clear it. If the user turns reconnecting off while the link is waiting, the link should end as it would have when the cable left, so setReconnect calls linkLost with NotConnected. setWaiting emits only on a real change. The access-denied branch stays as it is.

The window shows the link as down when waiting starts, and reuses the watchdog's display for that. It binds the menu action to setReconnect. A test should plug in a cable, unplug it, and expect "devices", "waiting", the link still on, and a timestamped "link lost at" line. A non-matching device should give only "devices". A matching one should give "waited", a "link back at" line, exactly one feature report, and delivered reports.